Two problems with "/solvefolder" runs. If a run is killed, its work folder under the solver's temp folder stays behind, and its solver processes may keep running, with nothing to clean them up. If the result file can be written at the start but not later, the run only reports "cannot write" and the lines for files solved after that are lost. A caller cannot tell this apart from a normal run until the exit code arrives.

Wanted: a later run cleans up what dead runs left, without touching folders that live runs own. No result line is ever lost; each line reaches the caller exactly once. The exit status and the final summary say that the result file failed.

Today `TFolderRun` creates `temp/batch-<pid>` for its own jobs so it never touches another Orvane's work. Nothing ever removes a folder whose process has died. A killed batch therefore leaves its job folders behind, and possibly solvers still running inside them. I plan to add a sweep at construction, before the run's own base is set. It lists `batch-*` folders and skips any that are non-numeric, have a pid of 1 or less, or are this process's own. For each remaining folder it checks `/proc/<pid>/cmdline`. If that process is alive and its command line contains "/solvefolder", the folder belongs to a live run and is kept. Otherwise, for each job subfolder, I ask `SolverProcesses::OrphanGroupIn` for a leftover process group and send it SIGKILL. Nobody wants those results any more, so a gentle stop gains nothing. Then the folder is removed. Pid reuse is covered, because a recycled pid running something else does not match. The match is only a substring check, so I accept that it is a heuristic.

The second problem is in `WriteResult`. It rewrites the whole file through `QSaveFile` on every finished row. On failure it only says so and returns false, and `OnRow` ignores that return value. At the end, `OnFinished` maps a failed final write to `CannotRun`, but the lines produced in between were never shown anywhere. I want a fallback. Once the file has failed after the batch started (a new `started_` flag), `fileFailed_` is set and standard output takes over. A failure before `Start` still refuses to run, as it does now. Because `QSaveFile` commits atomically, the file still holds exactly the set of lines from the last successful commit. I record that set as `inFile_`, and `PrintReady` walks in folder order, skipping those lines, so nothing is duplicated. In `OnRow` I use two separate `ToFile()` checks rather than an else. That way the row whose write just failed is printed in the same call instead of waiting for the next one.

The old code also kept its own `ended_` set and dropped rows while `!flow_.IsRunning()`. That mixed up rows filled from the log at listing time with rows this run actually finished. The batch flow now tracks per-row completion, so I switch to `flow_.Ended(index)`. For that, `TBatchFlow` has to reset it in `List` and `Start`. A line counts as ready when the run has the row's outcome, or, at the end, for every row. Unfinished, unsolved rows still get the "Process stopped by the user" message.

The solved count now goes through `IsOk`, which is just `row.Solved()`. Log answers appear only where the settings allow them, since `FillFromLog` is skipped under `IgnoreSolverLog`. The exit code comes from a shared `SolveFolderExitStatus` in the new outcome header. It takes whether the file stayed usable, whether the run was stopped, the solved count, and the total, so other entry points can use the same mapping. The summary gains a variant that names the result file that failed. The opening message changes to say that the first two files start at once, which matches the flow's new start.

Other work: `TBatchFlow` needs `Ended` and the state handling that `Start` and `Stop` now use. I also need to check that `SolverProcesses` offers `OrphanGroupIn` and `SignalGroup` in the form I call them.

Tests should cover the sweep: a stale `batch-<unused pid>` folder with a job subfolder is removed; the folder of a live "/solvefolder" process and the run's own folder are kept. A result file that becomes unwritable partway through should give every line exactly once across the file and standard output, in folder order, and the exit status should report the failure. A stopped run should still write every line and report stopped. Rows filled from the log should count as solved only when the settings allow the log's answers.